The data table for the bad-input test (entradaRuim_data) is hard to read and hard to extend. Each row spreads one spoiled field across four columns: file, key, value and a boolean for "times only". That forces QByteArray wrappers, a null-value convention and a bare false on almost every row, so the rows wrap over several lines. I want each row to say in one short, readable piece which file and field are changed and how, and which figure is checked. The test must still check exactly the same cases and expectations as before.

Right now entradaRuim_data declares separate columns for the spoiled file (arquivo), the key (chave), the value (valor, null meaning the line is removed), the figure, a soTempos bool, the expected Falta and the problem string. Every row repeats QByteArray(...) around the key, and most rows also around the value. It also carries a `nada` null array for removed lines and a `false` for soTempos, which only one row sets to true. The result is rows that wrap across two or three lines. The fact each row is really about, "this field in this file becomes this", is scattered across columns.

What I want is a single string per change in the form "FILE KEY=VALUE", with "FILE KEY" and no '=' meaning the line is removed. That reads like the edit itself. The soTempos flag folds into the figure column as a "+tempos" suffix, because it only qualifies which figure is looked at. The three Falta values used most get short local names (valor, componente, tempo) so each row fits on one or two lines.

In entradaRuim I split the string back apart. The file is mudanca.section(' ', 0, 0) and the field is everything after the first space, section(' ', 1). The key is the part of the field before the first '='. The value is the part after it, turned into Latin-1 bytes, and a default QByteArray when there is no '='. That keeps the existing null-means-remove contract with trocarCampo. soTempos becomes figura.endsWith("+tempos"), and figura is then cut at '+' so later comparisons still see the plain names "mao", "corpo" and so on. For that, figura has to stay a non-const local after QFETCH, which it already is. The "M.id" special case and the later `arquivo != "M.id"` check keep working, because arquivo is still a QString with the same contents.

Edge cases matter for the parsing. Keys contain parentheses, such as "amx(acc)" and "vdvy(acc)". Values contain colons, as in "00:00:00", and a comma, as in "3,5". None of these contain spaces or '=', so splitting on the first space and the first '=' gives the same key and value as before. A value with an '=' in it would still come through whole, since I take section('=', 1) to the end. Keys or file names with spaces would break the format, but none exist. The figure names contain no '+', so cutting at '+' is unambiguous.

I could have kept typed columns and only added a helper to build rows. But the free-form string is shorter to read, and it makes the table itself document each mutation. I prefer one compact format over a helper whose arguments are still positional.

Nothing outside this test needs to change. trocarCampo keeps its signature and Falta keeps its values. The check is that every row still drives exactly the same file, key, value, figure, soTempos flag and expected Falta and problem string as before. The "no repetitions" row must still set soTempos to true, and a removed-line row such as "VDVR missing" must still pass a null value. Running the full data set and getting the same passes confirms the parsing reproduces the old columns.